On the graphic maps page in real time, the map vanishes and the live states stop blinking whenever another command holds the busy flag. This happens, for example, while a device command's code keypad is open. Operators lose sight of alarms exactly while they act on a device. The map should stay on screen during that time, and objects whose state changes should keep blinking over it. The full repaint can wait until the busy flag clears.

Today PaintMap returns at once when HostBusy() is true, so the widget paints nothing and the map area falls back to the window colour. The blink tick still runs: UpdateBlinkingObjects calls pbxMappa->update on the bounds of every object whose shown state differs from drawnStates_. Those repaints draw nothing, though, so the blinking is lost. To fix this I want the map kept between paints. I'll add a lastDrawnMap_ pixmap that is drawn into and then copied to the screen, plus a lastDrawnRegion_ that tracks which parts of it are valid since the background was loaded. When the host is busy, only the intersection of the dirty region with the changed-look region gets redrawn. So I'll pull the loop out of UpdateBlinkingObjects into a const ChangedLookRegion that returns a QRegion, and both callers can share it. Outside busy, the whole dirty region is redrawn as before. The drawing itself moves into DrawMap, which paints into the pixmap.

Edge cases: ReloadBackground must reset lastDrawnMap_ and drawnStates_. A size mismatch must reallocate the pixmap and clear the valid region, so stale content never shows. The state lambda must cache its first read per node, so ChangedLookRegion and the draw agree even if the poller changes states in between. The screen copy is clipped to lastDrawnRegion_. The test should draw once while not busy, then set busy. Over two ticks the background must never show the window colour, and the point must show red once and white once.